The bank data module reaches up into the application's global state. It reads the level and standard display names from that state and sets the "changed since backup" and "changed since temp copy" flags itself. So the bank layer cannot be built or tested without the app layer. Its temporary switches around another user's Commit!/TurnOff! event are also restored by hand: if posting or committing fails, the no-question switch stays on, and the error vanishes without a trace. The bank layer should stand on its own, the switches should always be restored, and failures should be logged.

Today TFrData includes app/AppState.h and calls appState() in three places. Two of them are in OtworzBazy, which labels the NAZWA columns of IBDataSet_P and IBDataSet_R with NAZWApoziomy and NAZWAstandardy. The third is noteBankWrite, which sets ChangedSinceBackup and ChangedSinceTempCopy. noteBankWrite runs after every dataWritten of a dataset, after executeWrite and after DodajBMP. That one dependency pulls the whole application state into the bank layer.

For the write flags I want the bank layer to announce the fact and the app layer to own the reaction. TFrData gets a bankWritten signal. dataWritten connects straight to it, and executeWrite and DodajBMP emit it. On the app side, a small function next to appState() connects that signal to the two flags. I could have passed a callback or a pointer to the flags into TFrData, but a Qt signal fits how the module already talks to windows: idleCounterReset, othersChanged and taskCountsChanged are all signals. The level and standard names belong with the bank anyway. AppState derives from bank::BankSession, so moving those two strings into the session keeps appState().NAZWApoziomy working for other callers. The module then reads them from the session it holds (m_session), which probably means they live in BankSession now.

The second problem is in handleEvent for Commit! and TurnOff!. It saves m_noQuestion, sets m_noQuestion and m_applyingOther, posts QueryZB if it is editing, commits, and restores both. If post or commit throws, catch(...) clears only m_applyingOther. m_noQuestion stays true, and from then on QueryZBBeforePost never asks the user whether to save. The error is also swallowed silently. I'll move both switches into a small switches object, StoreSwitches, with an RAII QuietStore for "save without asking" and a ScopeGuard that clears "applying another user's change". Both are then undone on every exit path. The catch narrows to std::exception and logs the event name and e.what() under a logging category. I still need to check that the Firebird and dataset errors derive from std::exception. Anything that doesn't will now escape the handler, where it used to be swallowed.

While I'm here, the public fields QueryZB_Zmiany and ToMojEvent become private members with clearer names, m_taskChanged and m_ownChange. Their behaviour stays the same: afterPost of any dataset and QueryZBAfterPost set the own-change flag, afterOpen clears both flags, and the Changed event shows the marker only when the change wasn't ours. The window link interfaces (PictureWindow, TaskEditorLink, TestBuilderLink, SelectionGrids) move into WindowLinks.h so the header stays narrow.

Other code has to follow. Wherever the app creates TFrData, it must call followBankWrites, otherwise the backup flags silently stop being set. Every reader of the old public fields needs a look. The selection code's BankNameLookup can take the database directly instead of the whole data module. The code that reopened lists via TFrData probably has to move or change as well.

A test should pin down these things. A dataset post, an executeWrite and a picture add each emit bankWritten exactly once per write. With followBankWrites connected, both AppState flags become true. If post or commit throws during Commit!, both switches afterwards have their previous values, and the next QueryZBBeforePost still asks. A Changed event that follows our own post shows no marker and resets the own-change flag.